If the host asks for a snapshot while the previous snapshot's record is still being handled, for example by asking again from its own record handler, the new request is lost. The frame path clears the request flag and resets the kind after writing, which wipes out the request that just arrived. A request made at that moment should be kept for the next frame, with the kind that was asked for.

Today `RequestSnapshot` stores the kind and then sets `m_SnapshotRequested`. `BufferCB` checks the flag and calls `WriteSnapshot`, which reads `m_SnapshotKind` itself. Only afterwards does it clear the flag, and `WriteSnapshot` resets the kind to 0 at its end and on the exception path. `WriteSnapshot` sends the record through the messenger, and the owner can react by requesting again. That request sets the kind and the flag, and both are then overwritten, so it is silently dropped. The underlying problem is that the request is two separate atomics, which can't be taken or cleared together.

I'll make the request itself a single atomic holding the pending kind, with -1 meaning none. `BufferCB` takes it with one exchange and passes the kind into `WriteSnapshot`, which no longer reads or resets `m_SnapshotKind`. After writing, I re-read the pending kind and set `m_SnapshotRequested` and `m_SnapshotKind` from it, or reset them to false and 0. The existing public fields then still describe the state for anything that reads them. `RequestSnapshot` stores the kind first, then the pending value, then the flag. A request that finds `m_Busy` set or no record is still consumed without a write.

The test should use an owner that requests a capture while handling the first record of a motion snapshot. After the first frame, the request flag should still be set with the capture kind. After the second frame, a second record should arrive with its own type, and the flag and kind should be back to false and 0.